Code that keys CP932 names case-insensitively has no hash that matches EqualNoCase. Names differing only in ASCII case, such as ホテル.TXT and ホテル.txt, need to hash alike, so they can key an unordered container. Double-byte characters must keep their trail bytes unfolded, or distinct names collide.

CompareNoCase and EqualNoCase already treat CP932 text as whole characters. Single-byte characters are folded and double-byte pairs are compared as they are, so a trail byte that looks like an ASCII letter is never lowered. A hash that lowered every byte would still agree with equality, but it would merge pairs like "Ｂ溝" with "\x82\x41溝" and "ア" with "\x83\x61". So I'll walk the text with CharLength, as the compare does, and fold only when the character is one byte long. The bytes go through FNV-1a. I'll also add small hash and equality functors so the pair can go straight into an unordered container.

The test should assert EqualNoCase for each pair first and then equal hashes. The pairs are ASCII case, a path with a 0x5C trail byte, the double-byte Ｂ溝, the empty string, and half-width katakana. A second set of expectations pins the trail-byte pairs above as hashing differently.